When the URL-opening plug-in refuses a non-web address, it writes its notice straight to stdout. That notice cannot be filtered, silenced or routed like the rest of the app's diagnostics. It should go through Qt's logging, under a category of its own, at warning level.

Today DesktopUrlLauncher checks engine::isWebAddress and, on refusal, prints a line to stdout with std::fprintf, flushes it, and returns false. Everywhere else the app is moving its diagnostics to Qt logging categories. That lets QT_LOGGING_RULES or a message handler control them. A raw fprintf bypasses all of that, and refusing an address is really a warning, not normal output. I'll define one category for this plug-in, lcUrlOpening, named "lumora.plugins.url_opening" with QtInfoMsg as the default threshold, and emit the line with qCWarning. I'll keep logging only the lowercased scheme, since the address may carry a signed token. The trailing newline and the explicit flush go away because the logging backend handles both. The cstdio include is no longer needed.

The category lives locally in an anonymous namespace rather than in a shared logging header. The plug-in is self-contained, and the video output plug-in is getting the same treatment. A test should pin down three things. A non-web URL still returns false without opening anything. A warning is emitted on lcUrlOpening that contains the scheme. The rest of the URL does not appear in the message.